When a sync run is aborted while its conflict question is on screen, the question stays open. The run's worker keeps waiting for an answer nobody needs, the window stays busy, and the user has to dismiss a dialog about a run that has already ended. Today the question is only closed when the main window itself is destroyed. Aborting a run should close its open conflict question and leave that pair as it was: neither file changed and its last-sync time untouched. The window should then become idle again.

Right now the sink's AskConflict runs on the run's worker thread. It builds a shared Pending record holding a mutex, a condition variable and an optional result. It posts a lambda to the frame that flushes the queued log lines and runs CDlgConflict modally, then blocks in wait() until an answer arrives. The only way to cut that wait short is Sink::Abort(). Abort sets m_aborting, rejects the dialog if one is up and answers PairCancelled. The only caller of Abort is CMainFrame's destructor. So an abort that comes through the engine, for example Engine().Abort(), never reaches the sink. The dialog stays open and the worker stays parked on its condition variable.

The engine is gaining a way to ask its questions through the run's task channel. The worker's conflict questions go through a resolver that calls channel.ask, so the sink's AskConflict runs on the engine's thread. A cancelled task yields no value, and that becomes PairCancelled. The channel already owns the cross-thread wait and ends it on cancel. With that in place, the sink's own mutex, condition variable, Pending record and m_aborting flag duplicate it and only go stale. I would rather delete them than teach the engine to call Sink::Abort. That would be a second abort path for the engine to keep in step with the first.

The sink becomes simple. AskConflict flushes the queued lines, shows CDlgConflict, keeps a QPointer to it in m_conflict, and returns the choice or PairCancelled. The one thing the sink still has to do on abort is close a dialog nobody will read. RunFinished is the natural place for that. If m_conflict is still set when the run finishes, that run was aborted with its question open, so I reject the dialog before calling the frame's EndRun. The QPointer guards against a dialog that is already gone. Once the answer is discarded, AskConflict returning PairCancelled out of exec is harmless. The synchronous Run path passes the sink as both log and resolver and calls it directly on the same thread, so it needs no special handling.

The destructor loses its Abort call and relies on m_engine.AbortAndWait(). Cancelling the task probably releases the worker's wait. RunFinished should then close any dialog that is still up. I want to confirm that ordering holds when the frame is torn down with a question open. The includes for QThread, mutex and condition_variable go away, and the class comment changes to say that every report, the conflict question included, arrives on the user-interface thread.

Beyond this file, the engine's SyncDevice and SyncPairs need a ConflictResolver parameter. The worker then asks through the resolver, and the synchronous path hands in the sink itself. The general UI prompts are moving to the same channel-based asking, so they behave the same way under cancellation.

The test should open a real conflict: the desktop file and the device file are both changed after the stored last-sync time. When the CDlgConflict appears, the test records it and aborts the engine. It then checks four things. The dialog has been destroyed. The frame is no longer busy. Both files still hold their own contents. The pair's LastSync still equals the stored time.